When the search reads a large file into the reused buffer, the buffer can end up holding far more memory than the file needs, up to roughly twice its size. That inflates what a search holds. Reading a file should take only about as much as the file itself.

In readFileInto the buffer is resized to the file's size plus one, capped at limit + 1. The read loop then reads into it in pieces of kPiece. Since the buffer is reused from file to file, a resize past its capacity probably lets QByteArray grow geometrically, so the allocation can be close to twice the file. The grow also copies the old contents, which are useless here because the whole file is about to be read over them. The new memory measure counts allocated bytes, not resident pages, so that slack now shows up in full.

My fix works only when the capacity is short. I drop the old array, reserve exactly `wanted`, and then resize. A buffer that is already big enough is kept as it is, so small files after a large one still reuse it with no new allocation. The later grow on `done == buffer.size()`, which happens when a file grows during the read, keeps its current handling. A test should check that after reading a large file the buffer's capacity is about the file size plus one, and not nearly double it. It should also check that the contents stay correct when the buffer is reused.